The level map shows every ship and base at its row's place, but it has no way to show a selection. Users want to pick several markers, for example by clicking or by dragging a rectangle, and then drag them to a new place. For that, the map has to mark which markers are selected. While a drag is under way it also has to draw the selected markers, their labels and the current-row ring at the spot they are being dragged to, before any rows are changed. This should work in both the zoomed-out dot view and the detailed view.

Today the marker layer draws each marker from `marker.position` alone. The position is read in `paint`, which culls markers to the view and picks the ones near enough for labels, in `paintDots` and `paintDetailed`, in the label box translation, and twice in `placeLabels`. There is no notion of selection, so nothing marks a selected marker. Nothing can show a marker anywhere except at its row's place either.

The scene's shared `MapMarkers` now carries a per-marker `selected` flag, a `selected` count and a `dragOffset`. It also has a helper, `shownAt`, that adds the offset only to selected markers. The fix in this layer is to stop reading `position` directly and ask `m_markers.shownAt(marker)` everywhere a place is needed. Then culling, dot plotting, detailed shapes, label boxes and label placement all agree on where a dragged marker appears. If only the painting used the offset, the culling in `paint` would drop markers dragged into view, and labels would stay behind. The highlight ring is placed by the scene, and it also goes through `shownAt` there. I could have moved the rows in the model during the drag. But the scene's comment is explicit that "their rows stay" while dragging, which keeps undo to a single step at the drop, so the offset belongs to what is shown, not to the data.

For the selection itself I draw a halo in `markercolours::selection` beneath the markers. In the dot view I plot a larger dot, `shipDot` plus about 4 pixels scaled by the ratio, before the normal dots, so no halo covers a neighbouring marker. In the detailed view I stroke a 2.5-pixel ring of radius half the larger of ship and base size plus 3, again before the shapes. Both passes are skipped when `m_markers.selected` is zero, so the common case costs nothing extra. The detailed pass uses the same `exposedNear` test as the shapes. The dot pass loops only over `rows`, the markers `paint` already kept. Those are markers inside `near` or `nearLabel`, so a selected marker near the view edge still gets its halo.

Edge cases: `rows` holds only non-empty markers, because `paint` skips null entries before pushing, so dereferencing in the halo loops is fine. Bases drawn "for their label only" lie outside `exposedNear`, so they get no ring, which matches how their shapes are skipped. `placeLabels` must use shown places both for the occupied boxes and for the base label candidates. Otherwise a label could be placed over a dragged marker, or left at the old spot. One thing still needs a look: label placement is probably cached by zoom or version, and it has to be redone when the drag offset changes. I expect `setDragOffset` in the scene to bump the version or invalidate, but I should confirm.

Elsewhere, the scene keeps `selected` across row changes, recounts on removal and clears on rebuild. So the layer can trust the count it checks before drawing halos.

Tests should pin down a few things. With a nonzero `dragOffset`, a selected marker is culled, drawn and labelled at position plus offset, while unselected markers stay put. A marker dragged from outside the view into it is painted. Halos appear only for selected markers and lie beneath them in both zoom modes. With no selection, the output is unchanged from before.